An answer that arrives complete and on time can still be rejected as too long. When the receive limit is shorter than the idle gap, the wait that shows the answer has ended runs into the limit, and the bytes are dropped. An answer whose bytes all came within the limit should count as whole.

Today, once an answer has begun, TCPCommRecvData waits for the smaller of the answer deadline and now plus kIdleGapMs. When the wait reaches zero, answerBegun is set and the answer deadline has passed, so it reports kAnswerTooLong and drops what that call read. With a limit shorter than the gap, even a 10-byte answer that is there at once fails in the first receive. The rule should be that every byte must arrive within the limit, and only the gap that marks the end may run past it. So I stop capping the idle deadline at answerDeadline. I also move the too-long check to where a read returns bytes: if bytes come after answerDeadline, the answer really did overrun.

When that happens, bytes this call read earlier should be handed out rather than dropped. The next receive still has to fail, because what follows is the rest of the overrun answer. A separate tooLong flag next to failed lets later calls return kAnswerTooLong with their own message instead of a generic failure. The header comment on the results needs to match. The test sets the limit to half the gap and sends 10 bytes at once. It expects the first receive to return 0 with 10 bytes. It expects the second to fail with 0 bytes, but not with kAnswerTooLong. The existing trickle test should keep passing.